Conversions go wrong on several kinds of real sources. Joined broadcast recordings have timestamps that jump, and the output breaks at the join. A source whose picture size, pixel format, sample rate or channel count changes partway through (for example stereo turning to mono) either fails or feeds the wrong frames to the filters. The damaged-source check compares against the container's length, so a subtitle track that outlasts the picture makes a whole file look truncated. These sources should convert as one continuous output that keeps its own parameters. The user should get a note explaining what happened.

Today each decoded frame's pts is shifted by the clip window and passed straight into filters that were built once, from the first frames. No code checks whether a later frame still matches what the buffer source was told. For audio, endPts comes from rescaling the frame's duration in microseconds into the stream time base, so rounding can drift from frame to frame. HandlePacket hands packets to Decode untouched, and a timestamp jump between joined recordings reaches the decoder and the muxer unchanged. The damage check sits inline in Run and uses only source_.DurationUs() as the expected end. It runs before Finish, and Finish is also where the decoders get flushed.

For parameter changes I want a cheap test on each frame, ff::FiltersTake. When it says no, Refilter runs. If frames have already gone through, it flushes the old graph into the encoder with a null frame, then calls ff::RebuildFilters and notes the change using DescribeFilterInput on the old and new inputs. It also resets endPts and rescaleLast. The output keeps its encoder parameters, which fits a single muxed stream better than reopening encoders. No note is written when nothing had been filtered yet, because that is only the first frame settling the input. Audio frames with an unspecified layout first get GiveDefaultLayout, so the comparison and the source args agree.

Audio pts should be counted in samples, in the stage's inputTimeBase. I'll use av_rescale_delta with a carry kept per stream, as the ffmpeg tool does. Then endPts is simply pts plus nb_samples, with no rounding drift. Video keeps the stream time base. The endPts comment changes to say "in their time base", because the two kinds now differ.

Timestamp jumps go to a TimestampJumps object. It is started after the decoders open, with the input format and output_.CopyTimestamp, and its Mend runs on each packet of a converted stream before decoding. When it mends, I note where the jump happened using the packet's dts, falling back to pts. Its OffsetUs matters for the end check, because the durations the container states do not move with the mended timestamps.

The damage check needs rework. I'm splitting flushing out of Finish into FlushDecoders, run before judging, so lastSourceUs_ reflects the decoder's last frames. Damage() then uses ExpectedEndUs(). That takes the latest end among the converted streams: the stream's start_time plus duration where known, or the Matroska per-track DURATION tag parsed as h:m:s. It falls back to the container duration, returns INT64_MAX if nothing is known, adds the jump offset, and clamps to window_.endUs. A stopped run skips the damage check but still flushes. Finish now only drains the encoders and writes the trailer. Muxers that refuse non-increasing dts after rebuilds or mends are handled elsewhere, in KeepIncreasing.

Tests should cover several cases. A joined TS recording, with and without a restart, should convert fully with one jump note. A stereo-to-mono source should give one change note and keep the output's channels. An MKV with longer subtitles should not be reported as damaged. I'll switch that fixture's audio to libmp3lame, probably so the track carries a length that differs from AAC's priming. A truly truncated file must still fail with "The source ended with errors at … of …".